Two problems show up when the recovery tool hands files to other programs on the desktop. If the user chooses a program in the "open with" chooser and it cannot be started, for example because the command names a program that does not exist, nothing tells the caller. The failure is silently lost, so no message can be shown. Separately, copies of opened files are written straight into the shared system temporary folder. Other users can see them there, and they stay behind after the program ends. The wanted outcome is that a failed start is reported as a failure, while a cancel in the chooser is not. The copies should go into a folder that only the user can enter, that belongs to this run, and that is gone once the program quits.

Right now `QtDesktop::OpenWithProgramChooser` returns nothing. It ignores the result of `QProcess::startDetached`, so a bad command looks the same as a cancel. I'll make it return bool. `startDetached`'s result is what gets passed back. Both a rejected dialog and an empty command count as "nothing to report" and return true, so the caller only complains when a start really fails. The test types "/no/such/program" into the chooser's "Command" line edit, accepts, and expects false. It then rejects the chooser and expects true.

`TemporaryFolder` currently returns `QDir::tempPath()` with a trailing slash. I could create a subfolder by hand, but a `QTemporaryDir` member built in the constructor from the pattern `tempPath + "/lumbra-nss-XXXXXX"` does more of the work. It gives a unique name per instance and owner-only permissions, and it removes the folder on destruction. `TemporaryFolder` then returns its path plus '/'. `EndProcess` leaves through `std::_Exit`, which skips destructors, so it has to call `openedFiles_.remove()` explicitly before flushing and exiting. Since `TemporaryFolder` is const and only reads the path, nothing else there changes. The callers of `OpenWithProgramChooser` probably need updating to use the new return value and show a message. I still have to look at them.

The folder test should pin several things. The path must end with '/' and start with the system temp path followed by "/lumbra-nss-". Its permissions must be exactly the owner read, write and execute bits, with the matching user flags. A second `QtDesktop` must get a different folder. A file written into the folder must not stop it from disappearing when the object is destroyed. That last check matters because removal has to be recursive for the copies to really go.